The picture viewer is tedious to use. A picture can only be enlarged one to five times with the zoom bar and moved with the scroll bars, so there is no way to see a whole picture that is larger than the viewport. The mouse wheel does nothing over the picture, the picture cannot be dragged, and full screen needs a trip to the "Screensaver" button. I want a "Fit" option that shows the whole picture scaled to the viewport with its proportions kept. I also want the wheel to zoom, a drag to pan, and a double click to go full screen, so that viewing cameras feels like a normal image viewer.

Today `ViewerPanel` lays out the picture only through `computeViewerLayout`, using the `Slider1` zoom value, the natural size in twips and the viewport size. When a bar is needed, `layOutPicture` sets its maximum and enables it. It leaves the picture's offset to the bar's `valueChanged` handlers, `panHorizontally` and `panVertically`. That only works if the value actually changes. Once a second way of placing the picture exists, such as leaving a fitted view, an unchanged bar value would leave `m_imgLeft` or `m_imgTop` stale. So in the enabled branches I take the offset from the bar's current value and call `placePicture` directly.

For Fit I add a checkbox in the details frame next to the zoom bar. While it is checked, `layOutPicture` takes a separate path. It asks `computeFitPlacement` for a proportional box inside the viewport less `BarThickness` in each dimension, and turns on stretching in `ImageControl`. It disables both scroll bars and keeps width and height at least 15 twips, one pixel, so that a degenerate picture does not vanish. Toggling the box disables the zoom bar and re-lays out. Leaving Fit must return `ImageControl` to unstretched drawing, and I still need to check that the normal path does this. `fitsPicture` and `setFitsPicture` are public, probably so the owner can keep the choice.

I handle input with an event filter installed on both the viewport and the picture, rather than subclassing `ImageControl`, because the panel already owns the bars and the zoom. Wheel deltas build up in `m_wheelRemainder` and turn into one zoom step per 120 eighths of a degree, so high-resolution wheels do not skip or stall. A wheel turn also unchecks Fit, because zooming and fitting cannot both apply. A drag records the global press position and the bars' values at that moment, then sets the bars from the movement. Panning therefore goes through the bars and stays consistent with them. A double click emits `fullScreenRequested`, the same signal "Screensaver" uses. In the main window, F11 is wired separately to full screen.

Tests should pin down several things. `computeFitPlacement` must keep the aspect ratio and centre both wide and tall pictures. Small wheel deltas must accumulate into exactly one step. The wheel must clear Fit. A drag must clamp to the bars' ranges. Leaving Fit must put the picture back at the bars' current values, even when those values did not change.